Loading a FEN accepts positions that cannot arise in a game, such as the side that just moved being in check. Each caller has to filter these itself. Setting up such a position should be refused in one consistent way everywhere, including by the random-position test helper.

randomPosition builds a placement, castling rights and a side to move, then filters the result with a trick. It loads the FEN into probe with the opposite side to move, asks isInCheck, and retries if that side is in check. Only after that does it return the real FEN. The trick exists because setBoardFromFen takes almost anything. The UCI code likewise kept its own fenFieldProblem and unplayable checks. Board loading is becoming the one place that judges a position and throws PositionError when it is not one of a game. Once that is true, the helper's private check is a weaker copy of the board's rule.

So I build the real FEN once, load it into probe, and skip to the next try when PositionError is thrown. The filter then tracks whatever the board rejects, which is probably more than the check test alone. I have not yet confirmed what state probe is left in after a throw, but every attempt reloads it, so that should not matter.

The tests that set up illegal positions also need attention. The stalemate case with the queen on c6 leaves Black in check with White to move, so it has to move to d6. A test should pin down two things. Every generated position must load without throwing. An illegal FEN given to setboard in xboard mode must answer tellusererror and leave the position as it was.